The M6386 Modbus dialog decides on its own, through a private flag, that a poll follows a silent exchange. It should follow the queue rule shared by all the dialogs instead. After an unanswered exchange a poll goes out, and anything pending, settings included, waits until an exchange is answered.

Today CM6386Modbus sets bPollAfterSilence = true in its polling configuration. That probably makes the shared code send a poll, not the operator's queued request, after an exchange that drew no reply. The dialog class now has one rule per module, QueueMayGoOut, driven by SModuleDescriptor::eQueueRule. The 6384, 6359 and 6363 dialogs are moving to it too. Keeping a separate flag for this one module would leave two mechanisms that could disagree, so I state its behaviour in the descriptor as AfterAnsweredExchange and drop the flag. I still need to check whether bPollAfterSilence has other users, and whether the field itself can go.

The edge cases follow from the rule. It needs something to have come back. For a Modbus read that something must be data, so a refusal of a read counts as missed. A write counts as answered by any reply, an exception reply included. A queued configuration waits like everything else. Tests should check four cases. After silence, a queued setting is held and a poll goes out. After an answered read, the setting goes out. After a refused read, it is still held. After an exception reply to a write, the queue moves on.